On a held folder, restore, remove, syncFile and sync report only success or failure as a bool, unlike renameNew and link, which give back the system error number. A caller cannot tell why one of these failed. Nothing stands under the name (ENOENT), the name is not plain (EINVAL), no folder is open (EBADF), the disk refused, or the file-operation hook failed a publishing sync. Callers need that number to decide what to report or retry. Each of these calls should give back 0 or the error number of the call that failed, taken when it fails, and the header should say so.

Today restore, remove, syncFile and sync return bool. Underneath them, syncDescriptor and syncEntry also collapse to bool, and maySync answers yes or no through mayRun. So the cause of a failure, whether the open, the fsync or the hook's refusal, is lost on the way up. There is a second hazard. syncEntry closes the descriptor after a failed fsync, and a caller reading errno afterwards could see the close's errno instead of the failure's.

I'll make all four return int in the same style as renameNew and link: 0, or the system error number. I'm not keeping the bools and pointing callers at errno, because errno is fragile across cleanup. The header promises that each number is the one of the call that failed, taken at once. In the implementation, syncDescriptor and syncEntry return errno right at the failure. A small descriptor holder restores errno around close, so a cleanup after a failure leaves errno as the failure set it. maySync becomes a function returning the hook's error number for a publishing sync, 0 after telling the hook of an undo sync, and 0 for a tidy sync. restore stays something the hook is told of but cannot fail.

Edge cases to keep straight are the order of checks and the purposes. A name that is not plain gives EINVAL even with no folder open, and a valid name with no folder open gives EBADF. Removing or restoring something absent gives ENOENT. syncFile with kUndo or kTidy must not take the hook's refusal, but kPublish and the folder sync must. All callers of these four need to move from truthiness to comparing against 0. That flips the meaning of `if (x.remove(...))`, so every call site of these four needs a careful look. The [[nodiscard]] added to remove helps find them.

A test should go through each operation, first with no folder open and then with one open. It should do that with the fault seam passing everything and again with it failing with EROFS. It pins down EINVAL for bad names, EBADF when nothing is open, ENOENT for absent entries, and EROFS only for publishing syncs. Undo syncs and restore must stay 0 under the fault.